Each pane operation goes by two names. The frame and the dock call InitialUpdate and Refresh, and these are forwarded through an intermediate pane base class to OnConnected and UpdateValues, which the panes implement. Anyone tracing a refresh has to translate between the two vocabularies. The wanted outcome is one name per operation, used by the frame, the dock and the pane, with no extra base class in between.

Today CPaneDock holds a CDevicePane pointer. Its InitialUpdate and Refresh bump m_refreshes and forward to the pane's InitialUpdate and Refresh. CPaneDialogEx derives from CDevicePane and implements those two as final, forwarding to OnConnected and UpdateValues. So every InitialUpdate or Refresh call from the main frame goes through one rename before reaching pane code. Since every pane is a CPaneDialogEx, the layer adds nothing, and I am collapsing it. CPaneDialogEx becomes a direct QWidget subclass with InitPane, OnConnected, UpdateValues and ClearValues as its virtuals. The dock stores a CPaneDialogEx, includes PaneDialogEx.h, and exposes OnConnected and UpdateValues under the same names. ClearValues stays as is.

I am keeping dock methods with the same names rather than having the frame call m_pane directly. This keeps the nullptr check on m_pane and the RefreshCount bookkeeping in one place, and both operations still increment it. The call sites in CMainFrame (OnStatus, OnIdentity, TogglePane, OnSensorsChoice) switch to the new names. Tests should confirm each status pane still fills its fields after UpdateValues, and that RefreshCount still counts both paths.